When test programs run under ThreadSanitizer in `make sanitize`, the helpers that launch external tools such as ffmpeg and quillet-cli produce reports of data races that are not real. Child processes started through the test helpers need to be launched in a way the sanitizer can follow, so the sanitized run reports only genuine races.

RunTool currently takes a QString program with a QStringList of arguments. It starts a QProcess, gives up after 30 seconds if the process has not started, closes the write channel, waits up to 120 seconds, and then reads back stdout, stderr and the exit code. The std::string overload only converts its arguments and forwards to that version. The trouble is QProcess itself: it starts children in a way ThreadSanitizer cannot track, the sanitizer loses the locks it has already seen, and it then reports races that do not exist. The fix is to launch children with fork and exec. For that I am adding a shared RunProgram helper in the test support code, built on pipes and poll with a timeout. It returns -1 when the program cannot start, dies of a signal or times out.

So I am reversing the direction of the two overloads. The std::string overload becomes the real implementation and calls RunProgram. The QString overload converts its arguments and forwards to it. `finished` is now simply exitCode >= 0. That means a tool that exits normally with a negative code is not possible, but a crash now counts as not finished, which is a difference from before. The separate "did not start" message goes away. A failed exec exits with 127, so it shows up as an ordinary exit code. The quillet-cli Run helper in another test gets the same switch. A sanitized run should pin down that tools still report their output and exit codes and that no false races appear.